Proxy entities (objects kept as read from a drawing, such as dimensions or hatches) report their geometric extents from only their first stored point or points. Zoom-extents and bounding boxes come out wrong or degenerate. Their extents should cover what they actually draw, falling back to the point-based box only when nothing is drawn.

Today AcDbProxyEntity::getGeomExtents resets the extents and builds them from coordinates pulled out of the raw record. It tracks an xyz array and a seen count. That gives a point or a small box, not the area the entity really covers, such as a dimension's block or a hatch's loops. The proxy probably already knows how to draw itself through the gi layer. So the better source is to run that drawing through an extents-collecting pass, which a new giextents helper provides, and use the result when it yields anything. I would rather not teach the point scan about each entity kind, since that would duplicate drawing logic. The helper takes a non-const pointer, so I cast away const. I'm assuming the drawing pass does not change the entity.

When the drawn pass finds nothing, the existing point-based path stays as the fallback. acgiDrawnExtents needs to exist in giextents.h and be built. Tests should check that a proxy hatch's extents cover its loops, that a dimension's extents cover its block, and that an entity with no drawable geometry still gets its first-point extents.